Callers hold paths as UTF-8 text in std::string, and when they hand that text to the file-access layer, std::filesystem turns it into a path using the system's narrow code page. On Windows that code page is not UTF-8, so a file with a Chinese name ends up naming a different file, or none. Every FileAccess operation that takes a path should read text as UTF-8, while real std::filesystem paths pass through unchanged. The POSIX, Windows and in-memory test implementations all need to keep working and keep behaving as they do now.

The POSIX backend overrides each FileAccess operation: open, createTemporary, rename, removeFile, createFolder, syncFolder, stat and listFiles. Each takes a const fs::path& and passes path.c_str() straight to the system call. That part works: on POSIX, c_str() gives the bytes, and those bytes are what the kernel sees. The trouble comes earlier, when a caller passes a std::string. It converts implicitly to fs::path, and that conversion decodes the text with the narrow code page. On Linux this does no harm. On Windows it mangles any non-ASCII name. The fix belongs in the parameter type, because every caller goes through it.

I want the interface parameters to be a path type that derives from std::filesystem::path. It should take an fs::path as it is, and read std::string, std::string_view and const char* as UTF-8. The alternative is to make every caller convert with a helper first. That relies on discipline, and one missed call brings the bug back quietly. Adding std::string overloads to the abstract interface would double the virtual surface and every backend with it. Because the new type is a path, the bodies here need no changes: c_str(), the comparisons and the system calls all behave as before. On POSIX, reading UTF-8 should give the same bytes, so behaviour there is probably identical.

The interface now declares the new type, so every override has to match it, or `override` rejects it at compile time. That covers this class, the Win32 class and MemoryFileAccess in the tests. The output parameters stay plain fs::path: the `name` that createTemporary fills in and the `names` vector from listFiles. They are results, not text coming in. One thing in the Windows stat still needs a look. Its conditional expression mixes the incoming path with a freshly built fs::path, and once the two branches have different types it probably needs an explicit conversion.

Edge cases: a string literal or string_view passed as a path, an empty string, and paths that are already fs::path, which must not be decoded a second time. For tests, on Windows, create a file through the layer from a UTF-8 std::string holding Chinese characters. Then check that stat, listFiles and open all find it under the same name, and that utf8FromPath gives back the original text. On POSIX, check that a non-ASCII name round-trips byte for byte, and that the existing behaviour still holds: FIFOs are rejected with BadPath, and rename without replace refuses an existing target.